Looking up a header name in the index repeats the full hash-and-binary-search on every call. When many signatures of one kind are checked, the same name is asked for again and again, and this repeated work slows the checks. Repeated lookups of the same name should come back quickly, with the same result.

Right now HeaderIndex::positions hashes the wanted name with nameHash. It then runs two std::partition_point passes over _places, ordered by hash and then by name, and returns the range as Places. None of this is kept between calls. The signature checks ask for one kind many times in a row, so the same search runs over and over. I'll keep just the last name asked and its Places in mutable members, since positions is const. I'll add a flag so that an empty name is not matched against an empty cache before anything has been asked. A one-entry cache fits the pattern of consecutive repeats and costs no memory that grows.

On a hit I compare with the same compare used for ordering, so "equal" means what the search means. The cached Places points into _places. If sort() or anything else rebuilds or moves that array, the cache must be cleared there, and I still need to check that. Tests should cover three things: repeated lookups give identical ranges, switching names gives fresh results, and an empty name on the first call still searches.